Reading large XML documents with the tag reader is slower than it needs to be, especially distribution responses that hold many repeated blocks. Each extraction copies the whole file and returns its block as a fresh copy. There is also no way to step from one repeated block to the next without searching again from the start. The extraction results must stay exactly as they are, including which tag forms open and close a block, but with far less copying. The search itself should be usable on a plain piece of text, so callers can walk repeated blocks in a single pass.

Today `TLeitor` keeps eleven levels in `FNivel`, and level 0 is a copy of `Arquivo` taken at the last `rExtrai`. `rExtrai` returns its block by value, so every call pays for a copy of the block. The level-0 snapshot probably costs a copy of the whole document as well. To find the next of several repeated elements, the only tool is `rExtrai` with an `item` argument, and that probably searches again from the top for each item. For a response carrying hundreds of `docZip` entries, this adds up to repeated full copies and repeated scans.

I want to separate finding a block from storing it. A free function will take a view of the text and the two tag names, trimmed, with a blank closing name meaning the opening one. It returns the block as a view into that text and the offset just past the closing tag, so the next search can start there. When the block ends at a prefixed closing tag such as `</d:x>`, that offset is npos, because no further block is found after it. When nothing is found, the result is empty. `rExtrai` keeps its matching rules and returns a reference to the stored level instead of a copy. Level 0 stops being stored: `Nivel(0)` just returns `Arquivo`, which now means the current file rather than a snapshot from the last extraction. I need to check callers of both. Any caller that holds an `rExtrai` result across a later extraction at the same level must now copy it.

The tests should fix the tag forms: `<a>` is preferred over `<a ` and then `<a:`. They should cover a prefixed close, a longer name like `<ab>` that must not match, a stray closing tag with no block, and a block that is never closed. They should also check that `Grupo` matches the returned block, and walk two repeated blocks by their offsets.